Writing a new skin template into a folder behaves badly when the write fails or something else is at work in that folder. A template picture or README.txt that appears under its name during the write is written over, or its link is followed, and the cleanup afterwards can delete a file the command never made. When the command had to create several nested folders, a failure leaves the outer ones behind. The error also never says why. The command should only ever create fresh files, leave anything it did not make untouched, undo every folder it made, and give the reason for a failure.

Today WriteSkinTemplate checks that the folder is new or empty and records a single flag, made, if the folder did not exist. It then calls mkpath, saves each fixed BMP role with QImage::save(path, "BMP"), and writes README.txt through a QFile opened WriteOnly. Both calls open the file by name, so whatever sits at that name by then is truncated and written, or followed if it is a link. On top of that, each path is appended to written before it is written, so a failure makes undo remove a file that the command never created. The folder undo only does rmdir(folder). mkpath may have created a whole chain of missing parents, and those stay behind. The message gives only "could not be written", with no cause.

For the files, I use WriteNewFile from platform/new_file.h, a header the pack and image code also rely on now. It creates a file only when nothing is there and writes the bytes through the descriptor it opened. When it fails, errno holds the cause. EEXIST means something took the name in the meantime, and I report that as "it appeared meanwhile". Any other errno goes through strerror. The pictures still come from TemplatePicture, but I render them into a QByteArray through a QBuffer, so the disk write is one call with one outcome. A path joins written only after WriteNewFile succeeds, so undo never touches a file it did not make. I could keep QImage::save and add a pre-check, but that leaves a gap between the check and the open.

For the folders, I walk up from QDir::cleanPath of the absolute path before mkpath runs. I stop at the first path that exists, or at "/", and I prepend each missing path so the list runs outermost first. Undo goes through it in reverse, innermost first, and rmdir only removes empty folders, so nothing else is lost. mkpath can also fail halfway, so that branch undoes the list too, not just reports.

undo now takes a reason and puts it in the message in parentheses. A failed BMP encode gets "no picture". The success message keeps the same wording and the same picture count. The pack and image_io code already move to NewFileBeside from the same header, so the template writer is brought in line with them.

A test should cover several cases. A target two or more levels below a missing parent, with a forced failure, must leave none of the created folders. A file placed under a template name before the write must make the command fail with "it appeared meanwhile", and that file's contents must be unchanged and still present afterwards. A link placed under that name must fail the same way and leave the link and its target alone. A normal run must still produce the pictures and README.txt with the same success message.